There are two near-identical private temporary folder classes, one for R runs and one for the Palm converter. They build their paths differently, and only the R one ends with a slash. We want one shared helper that makes a folder of its own under a chosen base with a chosen prefix and removes it with its contents, so both callers behave alike.

Today PastaPrivadaR builds its template from the system temp directory, falls back to "/tmp", calls mkdtemp and keeps a path with a trailing slash. PastaConversao does the same job with a copied char buffer and an fs::path without the slash, and it offers operator/. Both remove the folder with remove_all and ignore errors. I am merging them into one platform class in the file that already holds the other file helpers. It takes a base and a prefix, so each caller keeps its own prefix and base: the R side passes DiretorioTemporario(), the converter passes fs::temp_directory_path(). It exposes both Caminho() with a trailing '/' and operator/, so neither caller changes shape. mkdtemp can write through std::string::data() directly, so the buffer copy goes.

The base may or may not end in '/', so I add a separator only when one is missing. A failure throws ErroES::DoSistema naming the template. The destructor swallows errors. The header declarations, the PreparoR member type and the cerrno/cstdlib includes in both callers have to follow. A test should pin down several things: two folders differ, both base forms give the same length (base plus '/' plus "dorvanX-" plus six chars plus '/'), a file can be written through operator/, everything is gone afterward, and a missing base throws.